Extracting the cheapest term from the e-graph reallocates as it goes. The node list and each application node's child list grow one push at a time. This matters because extraction is on a hot path alongside other serialization work being tuned. We want extraction to stop paying for that repeated growth, with the same results as before.

Today `EGraph::extract` works out the root's cost and walks the graph in post-order. It appends each new node to `out.dag`, and for every App node it pushes `t.arity` children into `node.children`, starting from empty vectors each time. Both vectors reallocate as they grow. The child count is known exactly before the loop, so reserving `t.arity` is an easy, exact fix.

The DAG size is not known in advance. What I do know is that the DAG has at most as many nodes as the term it represents, so `out.cost` is an upper bound. With heavy sharing, though, that cost can be far larger than the DAG, so reserving the full cost could allocate a huge amount. I cap the reservation at 1024 with `std::min`, which needs `<algorithm>`, and cast to `size_t`. Output and numbering stay the same. Any test should check that extraction still yields identical DAGs, including for highly shared terms whose cost exceeds the cap.